The drive layer's waveshaper runs only at the layer's own rate. At high gain the tanh curve aliases audibly, and it cannot be run cleanly. We want a "high" quality in which the drive is oversampled. The engine sets the quality. The engine must also be able to ask how much delay the drive then adds, so that the dry and processed sides can be kept aligned and the host can compensate.

Today BreadState holds the two delay lines, the per-channel memories, the write position, the chorus phase and the rate. Kind 1 of BreadProcessor::process shapes each sample with (tanh((x+b)u) − tanh(bu))/u and then a one-pole smoothing. All of this happens at the layer rate, so the harmonics the curve creates fold back. I plan to give the state a highQuality flag and an OversampledStage that prepare() sizes and reset() clears. The flag itself must survive reset, because the engine owns it. When the flag is set, the drive runs the same curve at four times the rate and the smoothing stays at the layer rate on the downsampled signal. The dry input goes through the oversampler's dry delay, so the mix is not comb-filtered.

The stage is allocated in prepare() whatever the quality. That way, switching quality on the audio thread allocates nothing. The high path must still advance lfoPhase and writeIndex as the standard path does, so that switching back stays continuous. A new latencyOf reports the stage's latency only when the flag is set and the kind is drive, and 0 otherwise. Tests should check that latencyOf is 0 in standard quality and for the other kinds. They should also check that a sine at high drive in "high" has lower aliasing, and that dry and wet stay aligned at the stated latency.